When `print` is asked for the grades report that holds both the balanced and the fixed grade, and the grid has no cells (fewer than two rows or columns), it refuses the whole job with the data-incomplete message and writes nothing. The fixed grade does not need cells and could still be printed, and the program window presumably already prints it and says the balanced one is missing. The command line should do the same: write the PDF with the fixed report alone, report the missing balanced grade on stderr, and end with status 1. The help text should say so.

Today `print` works out two flags from the family and index. `balanced` is true for the grades family when the index is not 2, and `fixed` is true when it is not 1. It then checks everything in one condition, and a grid with fewer than two rows or columns refuses any report that includes the balanced grade. That is right when only the balanced grade is asked for. For the combined report it throws away the fixed half, which needs only nodes, gradeable elevations and a gradeable platform.

I want one decision about what a report can produce, and I want it shared with the window rather than repeating these conditions in the command. So I'm putting it in a small plan taken from the project, the family and the index. The plan says whether the report is refused outright, whether part of it is left out, and which index to actually print. The data, graphics and grades branches then print `plan.index` instead of the raw index. If I only patched the condition here, the command and the window would keep separate copies of the same rules, and those copies drift apart.

Some cases must still be refused: the balanced grade alone on a cell-less grid, ungradeable elevations, a platform that cannot be graded, and any family missing its grid or nodes. The combined report on a cell-less grid is probably narrowed to the fixed-only index. For the message, `notice` already carries what `GraphicPrint` returns. I'll start it as `msg::DataIncomplete` when the plan left something out, so it comes out after the PDF is written, the way the window reports it. I still need to confirm that the code after `savePdf` sends a non-empty notice to stderr and returns 1, as the new help text promises. I also need to check that the graphics branch overwriting `notice` cannot hide a left-out report; for graphics, nothing is expected to be left out.

The tests should cover these cases. On a cell-less grid with a gradeable platform, the combined grades report writes a PDF with only the fixed pages, prints the data-incomplete line on stderr, and exits 1. The balanced-only report on the same grid is refused and writes no file. Grids with cells and the data and graphics families behave as before. The help text should describe the partial print.